The settings store, with organisation "Tolvane" and application "tolvane-jig", is opened separately in several places: language choice, jig memory, file-folder memory, and the window tests that clear it. Each one spells out the same format, scope and names. One typo or later rename could quietly split the settings. There should be one shared definition that every user of the settings store goes through.

Right now the language-choice code has its own anonymous-namespace Settings() that builds a QSettings with NativeFormat, UserScope, "Tolvane", "tolvane-jig". JigPicker and FileMemory each carry the same helper. The NPCE and safety window tests build the same QSettings inline just to clear it. It all works only because every copy happens to match. If they ever differ, the language, jig serial and last folders would go to different stores with no error anywhere. The test cleanup would also stop wiping what the code really writes.

I'll put one accessor in a gui header, ProgramSettings(), and have every caller use it. Its return type must allow calling value, setValue, remove and clear straight on the call, as the local helpers do now. I'm moving it into gui rather than reusing one file's helper, because shell/ui and the tests need it too. The keys ("language", "bench/jigSerial", the folder keys) stay the same, so stored values keep loading. Callers no longer include QSettings themselves. Other QSettings uses in the project probably still need a grep. A test should check that a language written through MakeLanguageBox comes back from RememberedLanguage, and that ProgramSettings().clear() in SetUp really resets it.